The C++ sources do not match the project's formatting style. The two parallel tables that map Python type names to JSON-schema types are not column-aligned. Some call sites go past the line-length limit, and other short constructs are wrapped more than they need to be. Running the formatter over the tree produces a noisy diff, and that hides real changes in review. The sources should be brought in line with the formatter's output so that later edits show only meaningful differences. Behaviour must not change.

This file holds `type_table`, `json_types`, and the `builtins` array inside `json_type_of`. These three tables line up by index: position i in `builtins` maps to `json_types[i]`. The formatter wants their entries aligned in columns across rows, so extra spaces go after the third entry of the first row in `type_table` and `builtins`, and after the first and second entries of the second row in `json_types`. The `PyDict_SetItem` call inside the `describe` lambda in `add_extra_properties_to_schema` is too long for the column limit, so its last argument moves to a continuation line aligned with the call's first argument.

I am not reordering or editing any table entries. Only whitespace changes, so the index correspondence between `builtins` and `json_types` stays the same, including `Py_TYPE(Py_None)` mapping to "null". I am taking the formatter's output as it is rather than hand-tuning the alignment. Hand tuning would just be undone the next time the formatter runs. The same pass touches other sources as well: long `PyErr_Format` and `make_class` calls get rewrapped, and short bodies the formatter now keeps on one line get joined.

No test targets formatting directly. The existing tests for the schema's extra properties should pass unchanged, because every value type still gets the same JSON type string. The check worth pinning down is that running the formatter again over these files gives no further changes.